When an archive is imported, the project keeps its archived number or gets a new one by a rule of its own. That rule checks less than the rule for a newly created project, so an imported project can end up with a number that a new project would never get. Imported projects should keep or choose their numbers exactly as a new project does, so the two paths always agree.

Today IntegerKeys treats Projects like the other integer-keyed tables. It counts a key as taken if it appears in Projects, or in the ProjectID column of MapxProject. If any key is taken, every key is renumbered upward from Highest of the column. That is only an approximation of what makes a project number usable. The rule for new projects is the real authority, and I want to use it through ProjectIDIsFree and NewProjectID from store/ProjectKeys.h instead of keeping a second, drifting list of tables to check. So I put a Projects branch first. If ProjectIDIsFree holds for every key, each key keeps its number. Otherwise the keys are numbered consecutively from NewProjectID. The MapxProject special case is no longer needed there.

The all-or-nothing behaviour stays the same as for the other tables. An empty key list maps to nothing. NewProjectID is called even when every key is free, which should be harmless, but it still needs a look whether it has side effects. It also needs a look whether the numbers after the first one NewProjectID returns are free too, since I simply count up from it.

The declaration comment should say that projects follow the new-project rule. A test should import a project whose number is in use only where the new-project rule looks, and check that it gets the number a new project would get.